The till's document service accepts things it should refuse. A new ticket's series is stored exactly as the till sends it. A series that does not exist is taken, and so is 0, which a blank field sends. A ticket numbered that way can take the same code as tickets in another series. Line warehouses are also stored unchecked. A figure that is not a number is refused with a bare "not a valid number" message that does not say which field or which part of the document it came from. Tickets should be numbered and stored as the desktop does it. Refusals should name the field, and the till should receive the save's notices.

Today, when the service builds a new ticket, it assigns `recibido.Ref_Serie` straight to `IRef_Serie`. It also copies each line's `Ref_Almacen` into `ref_almacen` without looking at it. A series nobody keeps, or the 0 a blank field sends, therefore becomes the document's series. The numbering then runs in a series that is not kept. The tests I'm writing describe the effect: a series with no prefix and "series" 0 both produce the same code, so two tickets share it. A warehouse id that doesn't exist ends up on the line, and that line moves no stock. The till sees the save as a success.

For the series, I'll resolve it before it is assigned. A value of 0 or -1 means none, and none takes the default series: the first `series` row with `predeterminada = 1`, ordered by id. That is where a desktop document starts. If no default series exists, the value is -1, the way the desktop stores a document without a series. Any other value has to be positive and present in `series`. Otherwise the save stops and the error names the id, so -3 and 99 are refused the same way. I'm checking the table rather than trusting the id range, because the real problem is a series that is not kept, not a particular number.

Warehouses follow the same rule per line. 0 and -1 both become -1. The document then assigns the only warehouse there is, or stores the line without moving stock. Any other value must exist in `almacenes`. The refusal names the warehouse and the line's position counted from 1, because a new line has no id to quote. A ticket has many lines and they often share a warehouse, so I'll remember each id once it has been looked up, in a small hash that lives for the duration of the line loop. Each check runs before its own line is written, and a refused ticket returns before the document is saved, so it leaves nothing behind.

When a line moves no stock, the document's save records a notice in `doc.Mensajes`, and the desktop shows those notices to its user. The service currently drops them. I'll join them with newlines into `r.Mensaje` on success, trimmed, so a clean save still returns an empty message.

The number refusals all come from `Importe2`, which today says only that the value is not a valid number. I'll extend it to take the sentence that opens the refusal and the field's name. Line figures will open with "No se puede aceptar la línea", header figures with "No se puede aceptar el documento", and the payment with "No se puede aceptar el pago". That way a "not a number" refusal reads the same as a "doesn't fit its column" refusal. `CifraDeLinea` needs a separate field name next to its column, because the price column is `importe_unidad` but the till knows that field as "precio". Header figures can use the column name as it is. The article service calls `Importe2` too and probably needs its own opening sentence. Its expectations move to "No se ha podido guardar".

The tests should pin down the new messages through one shared builder. They should cover text that is not a number but that a double or a C library would still parse, such as 1e5 and 0x10. They should check the refused series 99 and -3 and the refused warehouse 99 on line 2 and -3 on line 1, with nothing stored in any of those cases. On the positive side, tickets sent with 0 and with -1 should both land in the default series and get consecutive codes. A ticket should still save when there is no default series. A line with no warehouse should save, and the notice about it should arrive in `Mensaje`.